The benchmark's thread-CPU timing helper and its event-loop gap watcher live privately inside the search benchmark. A new editor-open benchmark needs the same measurements, plus the CPU time of the whole process, so these timings should be shared across benchmark cases instead of copied.

Today the search benchmark file defines its own threadCpuNs, a clock_gettime call on CLOCK_THREAD_CPUTIME_ID converted to nanoseconds, and a GapWatch class that uses it. The editor case I am writing wants GapWatch as well, and it wants process-wide CPU time. That matters because work done on other threads (probably loading or layout) would be missed by the thread clock. I am moving threadCpuNs into the shared BenchTools helpers, declared in the header, and adding processCpuNs next to it. GapWatch moves into a header of its own so both cases can include it. The two public functions share one small private helper that takes the clock id, so the timespec-to-nanoseconds conversion lives in a single place.

This source file now needs <ctime>. The return value of clock_gettime is still ignored, as before; on Linux both clocks should be available. A test should check that both values never go backwards and that processCpuNs is at least threadCpuNs when called from the same thread.